Asking for a system font's metrics, widths or a single table currently loads the whole font file into memory. For large CJK collections, which hold tens of megabytes of outlines, this means a book that needs a handful of tables keeps all of that data resident. We want the metrics and widths lookup, and requests for one named table, to read only the font's directory and the tables they actually need from disk. Results must stay the same, and failures (missing face, missing table, table running past the end of the file) must still report false or empty.

Today the only piece-by-piece reader in this file is SfntFileHasGlyf. It opens the file, measures it, and uses a local readAt lambda to pull the header, the ttcf entry for the face, the offset table and the table records. It then checks whether a glyf record lies inside the file. Everything else, metrics and GetFontData with a tag, goes through LoadFace. LoadFace calls LoadFontFile, parses the whole file with SfntFace::Parse and keeps the shared buffer alive. That is the cause: the full collection, outlines included, gets read to answer questions that need maybe seven small tables.

The directory walk inside SfntFileHasGlyf already does most of what I need, but it sits in a lambda tied to one function. Rather than copying it twice, I'll lift it into a small class in an anonymous namespace. It owns the ifstream and the file size, offers ReadAt(offset, n, out) returning bool, and has a Directory(faceIndex) method that returns the validated table records or nullopt. Directory rejects the whole face if any record falls outside the file, not just glyf. That is stricter than before: a face with some other broken record now reports no glyf. It's an acceptable tightening, but I need to remember it. ReadError from BEReader is still caught and turned into nullopt. SfntFileHasGlyf then becomes a single any_of over the records.

On top of that I'll add two entry points. ReadFaceTable finds one tag and reads exactly its bytes. ReadFaceTables builds a fresh single-face sfnt containing only the requested tables the face actually has. It writes version 0x00010000, numTables, records carrying the original checksums and new offsets, and pads each table to four bytes. Building a tiny sfnt, rather than teaching SfntFace to work over scattered buffers, lets SfntFace::Parse run unchanged on index 0. So LoadFace can pass head, hhea, maxp, OS/2, post, cmap and hmtx and keep using the parser. LoadedFace then holds a plain vector instead of the shared file buffer. The header fields searchRange and friends stay zero. I'm assuming the parser ignores them, which I should confirm.

Edge cases: ReadAt with n == 0 should succeed without touching the stream, because a zero-length table is legal. The bounds check is written as offset > size_ || n > size_ - offset so it can't overflow. A file that fails to open leaves size_ at zero, so every non-empty read fails cleanly. If any kept table can't be read, ReadFaceTables returns empty rather than a half-built font. Missing requested tags are simply skipped. The parser then decides whether the face is still usable.

Callers change too. GetFontData with a nonzero tag goes straight to ReadFaceTable. Tag 0, the standalone font, still needs the whole file, so that path keeps LoadFontFile and StandaloneFont. Any other LoadFace users that expected glyf or other tables in loaded.face would now miss them, so I need to check them.

Tests should cover these cases. ReadFaceTable returns the same bytes as the table slice from a full parse, for a plain file and for a non-zero face in a ttc. ReadFaceTables output parses at index 0 and yields identical metrics and cmap lookups. Out-of-range faceIndex, a truncated table record and a zero-length table should each behave as described. SfntFileHasGlyf should still distinguish TrueType from CFF faces.